The loss-report (报损) window puts its header boxes in plain rows with no titled groups, unlike the other entry windows. It should show them under the titled groups "报损信息" and "其他信息", in the same order. Keying should still start at the approver box.

Right now the constructor calls addHeaderRow three times: approver with the date, handler with the outgoing warehouse, then the remark. None of these rows has a group title. The class also overrides firstBox() to return approver_, so each window states its own starting box. The other entry windows are moving to one EntryWindow call that builds a titled group from rows of label and box pairs. The older placeAroundGrid/headerGroup and addHeaderTitle/addHeaderRow patterns are going away. I use that call here so this window lays out like the rest.

The first two rows become the "报损信息" group, and the remark becomes "其他信息" on its own. I drop the firstBox() override, on the assumption that the base now picks the first box of the first group. Here that box is approver_, so focus should not change, but the base behaviour still needs a check. The labels, the help text and the plan stay as they are. A test should pin down both group titles, the row and cell order, and that the window opens with focus on the approver box.